Killing a session today waits for the session's call lock, so a killSession request sits behind whatever engine call is running or waiting. A stuck or long call can then keep a session from being ended. killSession should end the session at once, never waiting behind the calls it ends.

Today CallSequence only offers hold(), which blocks on the call lock through a Hold that always owns it. KillSessionRequest takes that Hold to delete the auto-recover file before the engine goes away, so a busy session makes the kill wait for every running or queued call. Rather than give KillSessionRequest its own raw access to the mutex, I want CallSequence to hand out a non-blocking Hold. It is built with std::try_to_lock, and owns() tells whether it got the lock. A tryHold() on CallSequence returns it, and the session wraps it as tryHoldCalls(). The existing Hold constructor and the RAII release stay as they are.

The caller then deletes the copy only when owns() is true and the background slot is idle. Otherwise it ends the engine directly and leaves the copy in place. That requires callAPI to refuse calls that were already waiting when the session closed.

A test should pin down two things. tryHold on a held sequence returns a Hold whose owns() is false and leaves the lock with its holder. On a free sequence, owns() is true and the lock is released when the Hold is destroyed.